Several tamarack-cli commands still run without saying who is running them. `sql` and `zip import` accept a statement or a file from anyone. `import runs`, `match list`, `match add`, `match suggest` and `find user` take no `--user` at all, and `find customer` and `find product` treat `--user` as optional.

These commands read or change ledger and master data, so each one should require `--user 아이디`. The raw `sql` statement and the postal-code `zip import` should require an administrator's id. Looking up postal codes with `find zip` can stay open.

The help text should state the new requirements plainly.

Today the usage strings the help test pins down show these gaps:
- `sql` is `sql [--db 위치] "문장"`, with no user at all.
- `zip import` is `zip import [--db 위치] 파일`.
- `import runs` lists only customer, month and db.
- The `match` sub-commands start straight with `--customer`.
- `find customer` and `find product` carry `[--user 아이디]` near the end as an optional bracket.
- `find user` takes only a search word.

Meanwhile `import`, `import undo`, `whoami` and `buylist` already demand `--user`. That leaves an uneven surface where writing data, or reading other users' records, needs no identity.

I want every one of these commands to require `--user`, and I want the usage line to say so in the same place the other commands put it: right after the command words, before the optional brackets.

For `sql` and `zip import`, the usage line says `--user 관리자아이디` rather than `--user 아이디`. That way the help itself tells the reader an administrator's id is needed. An arbitrary statement, or a bulk reload of a reference table, is an administrator's job.

For `find customer` and `find product`, I am turning the optional bracket into a required argument rather than keeping it optional. If the option were optional, the command would behave differently depending on whether someone remembered to pass it. That is worse than a clear refusal.

`find zip` keeps its current form. Postal codes are public reference data, not ledger records.

The argument-error test needs attention as well as the help test. Several of its rows exist to reach a specific parse error:
- the bad month for `import runs`
- the unknown `--frob` option for `match suggest`
- the extra word for `sql`

Once `--user` is mandatory, those rows might stop at a missing-user complaint instead, depending on the order in which the parser checks things. I'm not going to rely on that order. I'll give each row `--user ADMIN` so it still reaches the error it is meant to cover, with the same message and the same pointer to the sub-command's help.

The "half typed" import row already shows that `-h` wins over incomplete arguments. Help on the newly strict commands should behave the same way, printing usage even when `--user` is absent.

Other tests drive these commands directly and need `--user ADMIN` too:
- the import CLI test calls `sql` through its helper and calls `import runs` several times
- the find test calls `find customer`, `find product` and `find user`

The import test's `sql` helper is the natural single place to add it. The direct `RunCli` calls with `sql` in the check-all case need it as well. I'll have to look through the rest of the CLI tests, and any scripts or docs that call `sql` or `zip import` bare, since those will now fail.

For `find customer` and `find product`, I'll have to check how the user id was used when it was optional. It probably narrows or shapes the result. The expected rows in the find test should still come out the same with ADMIN, and if they don't, that is worth understanding before moving on.

The tests should pin down the exact usage text for each changed command, including the admin wording for `sql` and `zip import`. They should also pin down that `find zip` is unchanged, and that the existing bad-argument messages still surface when a valid user is given.

A separate case is worth having somewhere: a missing `--user`, and a non-administrator running `sql`, should each be refused with a usage error. I still need to see where such refusals are best tested.